The session tests report a fault of their own. A port's channel count is typed and stored just as the vPorts dialog opens and is then cancelled. The rules rewrite the port's end in the same undo step, and the sessions flag this as a fault. That is a false alarm which blocks runs, so this sequence must report no fault.

The failing sequence clicks the button at 20 18, which is probably a port's channel range field. It then presses Right and Shift+Right, types "64", and opens the vports dialog. The script run in that dialog is Tab, add, delete and cancel. Storing the typed value as the dialog opens lets the rules rewrite the port's end in the same undo step. The session checker does not expect that rewrite, so it reports a fault. The app is behaving correctly here. The checker's model of what one undo step may contain is too narrow, and that model still needs a look to see where it compares the expected and actual state.

I would rather teach the checker that a stored range edit may carry a rule rewrite of the port's end than change the app's rules to suit the test. A regression test in TessalySessions should pin this exact input list to FaultOfList returning an empty string, the same way the neighbouring tests do.